The stock warning list, which shows a storage's stock rows at or below their goods' minimum count, is slow. It works out the below-floor condition by walking the whole goods catalogue for every query. We want the warning to find its few rows directly from a mark kept on each stock row. The ledger check must catch any stock row whose kept mark disagrees with its goods' floor, as it already does for the listed count and stock value. The warning's count and quantity total must stay exactly what the floor rule itself gives.

The ledger check in checkKeptStock already compares two kept figures on each GoodsStorageInfo row, listed and stockvalue, against what they are derived from. It uses the expressions KeptListed and KeptValue, and KeptStockDiffers is the where-clause that picks out rows where either one drifts. The warning query currently tests T1.mincount<>0 and T5.storagecount<=T1.mincount on the joined goods. The engine has no cheap way in, so it scans the catalogue. Keeping a belowfloor mark on the stock row lets the warning start from the few marked rows. Once the mark exists, the ledger has to guard it the same way it guards the other kept figures. Otherwise a drifted mark would quietly drop rows from the warning.

I'll add a KeptBelowFloor expression. It is a correlated subquery over goodsinfo that gives 1 when coalesce(g.mincount,0)<>0 and s.storagecount<=g.mincount, and 0 otherwise. The outer coalesce gives 0 when the goods row is missing. The comparison is <=, so stock equal to the floor counts as below. A null mincount counts as no floor, same as 0. It goes into KeptStockDiffers with "is distinct from", so a null mark also counts as a breach. The breach query selects s.belowfloor and the wanted value, and the detail message gains a "低于库存下限 %5，应为 %6" part after the money figures. I'm extending the one existing rule, 库存汇总, rather than adding a new rule name. It is the same kind of kept-on-row figure, and the tests already assert that no 库存汇总 breach appears.

On the warning side, warningWhere adds T5.belowfloor=1 ahead of the old floor test, and the old test stays as the rule. That way a stale mark can only hide rows, never add wrong ones. I'll also switch the goods join in StockFrom to a left join for the warning. That pushes the engine to drive from the stock rows, and the T1 conditions still make it an inner join in effect. What keeps the mark current when mincount or storagecount changes lives elsewhere, probably in triggers or the settle paths, and it needs a look. Both sides of the floor can move: stock through purchases, sales and hand edits, and the floor through an edit to goodsinfo alone.

The test should give K1 and K2 a floor before the steps, and after each step compare StockWarningTotals with a plain count and sum computed from the floor rule itself. It should cover a floor raised above the stock and a floor set to 0, and check CheckLedger for 库存汇总 breaches after every step.